Opening a serial port can leave the port locked against later users even when the open itself fails. TIOCEXCL is set before the rest of the setup. If a later step fails, such as setting the line or creating the wake descriptor, the exclusive flag stays on the tty. On a pty whose master stays open, it outlives our descriptor, and nobody else can open that slave afterwards. A failed open should leave the port as it found it. Separately, listing ports spends effort on the many virtual terminals that never lead to a port.

In Open, once the lock is taken, the code calls TIOCEXCL first, then setRawLine, clears the modem lines, flushes, and only then creates the eventfd wake descriptor. Any failure after TIOCEXCL returns SerialOpenError::Other with the exclusive flag already set. For a real device that is mostly harmless, because the flag goes away with the last close. For a pty slave the master keeps the tty alive, so the flag sticks. Tests that play the device from the master, and then open the slave again, will probably hit EBUSY. I want TIOCEXCL to be the final step, after everything that can fail. So I move eventfd creation up next to setRawLine, where its failure is checked together with the line setup, and put TIOCEXCL after tcflush with a comment saying why it is last. If TIOCEXCL itself fails, nothing is left behind. I could instead clear the flag with TIOCNXCL on each error path, but that means every future early return has to remember it. Ordering is simpler.

In ListPorts, every tty entry currently gets a udev_device_new_from_syspath, and then its parent is checked for a bound driver. The virtual consoles all sit under /sys/devices/virtual/, so I skip them by syspath prefix before creating the device object. I keep the parent/driver check for everything else. udev_list_entry_get_name returns a NUL-terminated string, so passing the string_view's data() back to udev is fine.

A pty test should open the slave, force or observe a failure, and then check that a second open of the same slave succeeds. It should also check that a normal successful open still makes other opens fail with EBUSY.